Today every refactorization in the sparse solver goes through the general FACTORP routine, even when the pivot sequence is fixed and every fill-in position already exists. Refactoring the same pattern repeatedly with no pivot search should use a faster precomputed path. Results must stay the same, and the general path must still be used whenever fill-in may be incomplete.

Right now SPARSE always calls FACTORP. FACTORP appends fill-in positions as it meets them, so it can never assume a fixed layout. When the minimum-degree ordering has run on a structurally symmetric matrix with a complete diagonal, every position the factorization needs already exists. The new CSparseSteps object can then factor from lists laid out step by step. I call M.steps.factor only when fillComplete is true, pivotSearch is off, and the matrix is sequenced for this N. Any other case falls back to FACTORP. Before each factorization I invalidate the steps so nothing stale survives.

The main risk is fillComplete staying true after the sequence it was computed for is gone. naturalSequence builds its own sequence without the ordering's fill-in, so it must clear the flag. clear() and add() clear it as well, and ORDER resets it before setting it again. loadBpp copies it over from bp because the positions and the sequence are the same. Tests should check that both paths give the same factors and the same solution. They should also check that a natural sequence, an add after ordering, or pivotSearch turned on all send the work back to FACTORP.